When two windows or connections write to the same SQLite company database, such as saving bank parameters while another window writes, a save that waits too long fails with SQLite's raw engine text, which users cannot act on. The user should instead see a clear message that another connection is holding the database. The wait time should be configurable per connection rather than fixed in code.

Today createConnection hard-codes QSQLITE_BUSY_TIMEOUT=10000 on every SQLite connection. When that wait runs out, QueryFailure builds its message from EngineText(error) plus the statement, so the user sees SQLite's own wording. I want the timeout to come from ConnectionSettings, as busyTimeoutMs with a default of 10000, so current behaviour stays the same unless someone changes it. In QueryFailure I check nativeErrorCode for SQLite's 5 (busy) and 6 (locked) and return HostText(302) with the operation name filled in. I need to confirm that HostText(302) exists, has a %1 placeholder, and wording that fits. The message for every other error stays as it is.

A consideration: codes 5 and 6 are SQLite numbers, and another engine's native code could probably collide, so I need to check what ODBC reports. The BankRow writes move into InTransaction so that the read and the write happen together. A test should hold a write lock from a second connection with a small busyTimeoutMs and assert the friendly message.